The fuzz targets and the unit tests each carry their own copies of the same helpers. There are two sets of private-folder and output-capture code, one in the engine fuzz header and one used by the file-reading targets. The FEN-of-a-position and legal-move-list helpers exist in both the fuzz header and the test support code. The command target also keeps its own line splitter and a long hand-written reset of engine settings. The copies can drift apart. I want each helper defined once and shared by the unit tests and every fuzz target, with no change in what the targets check.

The shared fuzz header does too many jobs today. It starts the engine and keeps a scratch thread record. It also holds the private working folder logic. enter_work_folder makes a folder with mkdtemp under $TMPDIR or /tmp, using the vesk-fuzz-XXXXXX pattern and falling back to /tmp. It then changes into that folder, creates "tmp" inside it, points TMPDIR there and registers removal with atexit. On top of that the header has clear_work_folder with a keep list, silence_output, the OutputCapture class, fen_of, legal_moves and words_of. The file-reading targets pull in a separate header under their own file_target namespace for folders and output. The unit-test support header defines fen_of and legal_moves again, word for word.

The cause is plain growth. Each target family gained what it needed where it stood. Two copies of a mkdtemp-and-chdir routine, or of the legality filter built on FixedPly, gen_all_moves and is_legal_move, will sooner or later disagree. When a fuzz failure points at legal_moves, I want it to be the same function the perft tests trust.

I will split by what the helpers depend on. Folder and output handling depend on nothing in the engine, so they go into one fuzz_files.h in the fuzz namespace. The engine fuzz header and the file targets both include it. Those file targets switch from file_target to fuzz and from "using namespace file_target" to "using namespace fuzz". fen_of and legal_moves only need the board, so they go into tests/support/position_text.h. The unit-test header and the fuzz header both include that one file. I could instead make the tests include the fuzz header, but that would drag fuzz_check and engine start-up into unit tests. I could also fold the file_target header into the engine fuzz header, but the file targets then gain engine start-up they do not want. The line splitter lines_of in the command target and words_of probably belong with the other text helpers. I still need to check which of the two new headers every caller of words_of can reach. The command target's reset_engine also hand-sets about twenty globals, such as go_request, the clocks, depth_limit, multipv_lines and hash_mode. That list should become a single reset_engine_settings shared with the unit tests. The command target then keeps only what a command alone can change.

Moving the helpers has consequences. position_text.h is probably outside the fuzz namespace, so fuzz::legal_moves stops existing. The callers in the position target become unqualified legal_moves. I have to look for any target that mixed the two old namespaces. Merging file_target's names into fuzz could then collide with names already in fuzz, such as an OutputCapture or folder helper defined slightly differently. Each of these has to resolve to one definition. The fuzz build needs tests/support on its include path. The header that replaces the hand-written reset must cover every field the old list set, log_enabled among them. Otherwise state leaks from one input to the next.

Some edge cases matter most. The folder must still be removed at normal exit, and clear_work_folder must still keep "output.txt" and "tmp" for the command target. OutputCapture must keep its read offset across what_was_printed calls and reset it in clear. Only the location of these helpers should change, not their behaviour.

Testing will build every fuzz target and the unit tests. Perft and legality tests must give the same counts. Each target should get a short run over its corpus to show nothing is reported that was not reported before. After a run, no vesk-fuzz folder should be left behind. The command target should get the same input twice in one process to show that the shared reset really returns the engine to its start settings.